When a file with an overly long line opens read-only, the warning tells the user that "Editor ReadOnly" makes it editable, but not where to find that command. The message should say it lives in the editor page's context menu, so users can actually unlock the file.

In OpenEditorPage, when editor->LongLine is set, the code builds a warning with QStringLiteral. It fills in the path and MaxEditableLineBytes shifted right by 10, which gives the limit in KiB. It then shows the message through a QTimer::singleShot call. The text ends with "Editor ReadOnly makes it editable." That names the toggle but gives no place to find it, so a user looking at a read-only page has to hunt for it.

The fix is only to the wording. I add "in the page's context menu" after the command name and keep the %1 and %2 placeholders and the .arg chain as they are. The literal gets longer, so I move the QStringLiteral opening onto its own line and rewrap the pieces to stay within the line width. The implicit string concatenation stays valid. I should still check that the context menu really labels the item "Editor ReadOnly" so the text matches what users see. If a test checks this message, it should look for the context-menu phrase.